Opening a large phone database takes too long. The library reads the whole file front to back as one continuous stream, so the load time grows with file size and only one processor core does the work, even on machines with more. Large files should load noticeably faster, probably by working on the two halves of the file side by side. Everything a user sees must stay the same: the records, their order, the total count and every search result must match what a single pass over the same file gives today.

Today the store is one flat object. It holds a single text buffer with every record's field bytes packed back to back, and beside it one shape, five prefix filters and a block offset every 1 << BLOCK_SHIFT records, plus count, capacity and the fold table. LoadDatabaseStore reads the file CHUNK_BYTES at a time and hands each chunk to a Packer, whose out pointer walks through store->text. That buffer has to hold the whole file plus TEXT_SLACK. RecordOffset rebuilds a record's start by taking its block's stored offset and adding up shape lengths from there. All of this assumes a single writer moving forward through one buffer.

To pack two halves at once I need two writers, and the awkward part is that I cannot know how long the first half's packed text will be until it has been packed, because fields are trimmed and separators dropped. A shared buffer would mean either guessing where the second half should start or moving the second half's bytes afterwards and rewriting its block offsets. I also considered merging the per-record arrays into one set at the end. That copies every shape and filter for nothing, and the peak memory would briefly double.

So I will split the store. A part will be a run of consecutive records with its own text block, shapes, filters, block offsets, count and capacity, which is exactly the old store's per-record state. The store becomes up to two parts in file order plus a total count. The fold table stays in the store because it is shared and read-only. The Packer will now take a part and a pointer to fold rather than a store, so two packers can run without touching the same arrays. ReserveRecord, StoreRecord, CommitRecord and RecordOffset will all work on a part. I will add a call to size a part's arrays up front from an estimate, a call to hand back unused growth once a part is done, and a call to free a single part. TEXT_SLACK now has to be guaranteed after each part's text, and readable as well as writable, because fixed-size copies may read past either part's end.

There are edge cases to watch. The split has to land on a line boundary so that no record is torn in two or counted twice; the loader should probably move the split point forward to the next newline. A small file, or one whose second half holds no full line, leaves the second part empty, and anything that walks the parts must cope with that. ReserveRecord only checks that one part's count stays below INT_MAX, so I still need to check whether the combined count across both parts fits the callers' int.

Other code has to change with this. LoadDatabaseStore will no longer be defined in the bookkeeping file, so it needs a new home next to the parsing. Every search or lookup that walks records by a global index has to walk the parts in order or map a global index to a part and a local index. FreeDatabaseStore must free each part.

Tests should confirm that a split load produces the same records in the same order, with the same total count and the same search results, as a single pass. They should use a file whose midpoint falls inside a line, a file too small to split, an empty file, and a record that sits right at the end of either part so that any read into the slack is exercised.